Filling a pixel buffer, whether the whole of it or a clipped rectangle through the raster layer, goes one pixel at a time through the per-pixel setter. A dialog's background erase fills whole windows this way, so it is slow. Large solid fills should be fast while producing exactly the same pixels.

Right now PixelBuffer::fill(Bgra) walks every x and y and calls set(), which works out the pixel's address and writes its channels one at a time, and only writes alpha when m_bpp is 32. Raster::fill does the same nested loop over the clipped rectangle. For a solid colour that is a lot of repeated work. I'll add a rectangle overload of fill that builds one row of the colour in a temporary vector and memcpy's it into each row of the area via row(y). The whole-buffer fill then forwards to it, and Raster::fill hands over its intersected rectangle instead of looping itself. Building the pattern by copying m_bpp/8 bytes straight from the Bgra relies on its members being laid out as blue, green, red, alpha, so I'll add a static_assert in the header that sizeof(Bgra) is 4. For 24-bit buffers the first three bytes are exactly what set() writes.

An empty or inverted area has to return early, since the clip intersection can come back empty. Otherwise I assert that the area lies inside the buffer. A test should check that the new fill gives the same bytes as set() for 24- and 32-bit buffers, including row padding left alone when stride exceeds the row width. It should also check that an empty rect writes nothing.